The benchmarks each build their own gradient background picture with the same painting code. The copies differ only in size, image format and file name. This benchmark file has a local MakeBackground helper, and the preview-redraw benchmark writes the same gradient inline at 1920×1080. Any change to the test image has to be made in several places, and the copies can drift apart. The benchmarks should share one way of producing this background, and the images they get should stay the same as today.

Today MakeBackground takes the temp folder, a Qt format string and a file name. It paints a 3840×2160 RGB32 image with a linear gradient from (20,40,90) to (200,120,60) along the diagonal, saves it under folder/name, and returns the path. BM_BuildInProcess uses it with a format and name passed in. BM_BuildWholeProcess uses it with "BMP" and "back.bmp". The preview benchmark does the same painting inline at 1920×1080 and saves a BMP. I could keep MakeBackground here and copy it, but a helper with the size fixed would not fit the preview case. So I'm adding a shared bench::SaveGradientBackground in a gradient_background.h header. It takes a full path, width, height and format. Passing a path instead of folder plus name lets each caller build its own path with folder / name, and the helper never needs to know about TempFolder. The caller also keeps control of the temp folder's lifetime, which matters because the file has to outlive the call.

The helper has to keep exactly the current colours, a gradient that runs corner to corner at the given size, and RGB32. Otherwise the timings stop being comparable. It also has to return the path it saved to. After this, this file no longer needs QImage or QPainter. The new header and its source file have to be added to the benchmark build target, and that build setup still needs a look. A quick check that the saved file exists and loads at the requested size would pin down the behaviour.